The IKEv1 round-trip test checks only that a saved log reopens. It never checks whether the writer silently dropped restart texts or restart stretches. For well-formed sample logs the writer should report no losses at all. Losses should come only from hostile input, and the test should catch any regression that says otherwise.

Today ExpectRoundTrip saves the root through Saved, writes the bytes to a scratch path and reopens them. It never asks the IKEv1 writer what it could not carry. WriteIKEv1Log fills an IKEv1SaveLosses with counts of dropped restart texts and restart stretches. A well-formed fixture could quietly lose those, and the reopen would still pass. So for non-IKEv2 roots I want to call WriteIKEv1Log into a StringSink, expect it to succeed, and expect losses.Any() to be false. The failure message should carry the name and both counts so a failure is easy to read.

That bar only holds if the writer stops reporting spurious losses on honest logs. The change therefore goes with tightening RestartStretches::Unsettled. For each non-tunnel origin, the lowest stretch holding one of that peer address's exchanges must match the origin's lowest stretch. Otherwise the layout is unsettled. That part probably still needs checking against the existing fixtures. IKEv2 roots skip this check because they take a different writer.